The helper that runs a job on a worker thread while the GUI thread keeps handling events lives privately inside the request-layer test file. New tests for the saved-server store and sign-in flow need the same helper, plus a simple way to read a file's bytes. Copying it into each test would let the copies drift apart. The helpers should be shared by all tests. Separately, the reply-evaluation data table in this file uses raw string literals and should use ordinary escaped strings that carry the same bytes.

Today `onWorker` sits in this file's anonymous namespace. It starts `f` with `QtConcurrent::run` and pumps `QCoreApplication::processEvents` in 10 ms slices until the future finishes, then returns the result. That mirrors how a screen's work queue runs blocking requests. The upcoming tests for the defaults store and the favourites manager need exactly this behaviour, and they also need to read file contents back. So I'm moving `onWorker` unchanged into a small shared test header, next to an inline `fileBytes` that returns an empty array when the file can't be opened. The template can live in the header without linkage trouble, and `fileBytes` is inline. This file then just includes that header.

The main risk is a clash with another private copy. If any other test translation unit still defines its own `onWorker` and also pulls in the header, the call becomes ambiguous. I still need to check the other test files and delete any local copies. The header also has to bring in everything the template uses: QCoreApplication, QFuture and QtConcurrentRun. I shouldn't rely on this file's earlier includes to supply them.

For the `replyEvaluation` data rows, I'm rewriting each raw string literal as an ordinary string with escaped quotes. This file declares its test class with `private slots` in the .cpp, so moc probably scans it. Keeping raw literals out of it avoids depending on how that step tokenizes them. Each row must keep the identical JSON bytes, including the quoted "0" and "5041" and the nulls. The test should keep pinning down the same results: code 0 for success true, 1, missing success and nulls; 5000 with session timeout set; 5019; and 5041 parsed from text.